The demo scene and its tests mix British and American spelling: the engine API says "Color" (SetTransparentColor, SetBackColor, ReplaceColor), but demo constants, locals and comments say "colour". The goal is a single American spelling throughout so names match and are easy to search for.

The script demo test compares the strip pixel at (80, 80) with kStripColours[2], masked to RGB. That constant comes from the shared demo header. The header is renaming it to kStripColors, along with kButtonColour to kButtonColor and kNoColour to kNoColor. The facade test, the header and the step helpers are moving to "color" too, and the header now includes engine/facade.h. Once that lands, this test stops compiling unless it uses the new name. So the only edit here is kStripColours to kStripColors.

I am not adding a temporary alias for the old spelling. That would keep the mixed spelling we are trying to remove. A rename that fails to compile is easier to catch than one that quietly half-works. The test's behaviour stays the same: strip frame 2, the same pixel, the same mask. A build plus the existing test pins it down. I still need to grep the project for any "Colour" left over, such as StepCycleColour, which keeps its name in the helper file.